A version that names a parent via "inheritsFrom" (modded or loader versions) cannot be launched as a whole today: only its own description is read. The full chain should be read from the game folder and merged, and any parent missing locally should be fetched before it is read.

Today this file reads a single description with ReadVersionDescription, which checks the id, reads the JSON and parses it. Nothing follows "inheritsFrom", so a child version's merged libraries, arguments and assets are never produced. ResolveInheritance already does the walking and merging given a reader. So the only new piece here is a reader over the game folder, which keeps the cycle and depth handling in one place rather than writing a second loop. Before reading a parent, the reader checks IsSafeVersionId and then looks for the parent's VersionJsonPath. If the file is absent it calls an optional fetch callback, so network code stays out of this file. The requested version itself is never fetched, and an unsafe id just reads as missing.

The header needs the callback type and the declaration, with the callback defaulting to empty so existing callers are unaffected. Tests should cover several cases. A chain fully present on disk should merge. A missing parent should trigger exactly one fetch and then be read. A parent already present should not be fetched. The root id should never be fetched. An unsafe parent id should neither be fetched nor read.